The fake target plug-in used in tests can only hold up its own deletion. It has no way to hold up the library's clean-up at the program's end. That means an end-to-end test cannot check how the program behaves when a plug-in's library stalls at exit, for example while joining its own thread. Tests need a configurable way to cause that stall and to see that it happened.

Right now FakeTarget reads "holdStopWhile" from its section in init(). While the named file exists, its deletion waits, and it logs "<name> holds the stop" first. Nothing makes the library's static clean-up wait, yet real libraries may join threads there. I'll add a "holdExitWhile" key that names a file. A static object's destructor in the implementation spins with usleep while that file exists, and before it starts waiting it prints "fakeTarget holds the exit" to stderr. I'm not routing that message through the Qt logging category, because by the time this destructor runs Qt's statics may already be destroyed.

For the same reason the path has to live in a plain char array filled by qstrncpy in init(), not in a QString. If the key is missing or the file isn't there, the destructor returns at once. I'll extend the class comment to describe the new key and its message. A test should start the program with the file present, stop it, check that the message shows up and that the process doesn't exit, then delete the file and check that it finishes.